Saving a rendered recording goes through a temporary file next to the target, which is then renamed over it. If the program is stopped with Ctrl‑C or killed with SIGTERM while that file is being written, the half-written temporary stays behind in the user's folder. The previous file survives, but the leftover has to be found and deleted by hand. Long renders also stall at the end, because everything is flushed to disk only at commit. Wanted: an interrupt or terminate leaves the folder exactly as it was. Large files should also reach the disk steadily while they are written, instead of in one long wait at the end.

Today TSafeFileWriter::open creates the temporary file and abandon unlinks it. That only runs if the program keeps control. SIGINT and SIGTERM end the process with the default action, so the temporary stays on disk. I want each temporary registered with the interrupt-cleanup code in InterruptCleanup.h when open creates it. The writer keeps a temporaryTicket for that registration. abandon forgets the ticket before it unlinks. commit must forget the ticket before the rename, not after: once renamed, that name is the target. A signal arriving between the rename and the forget would then delete the user's new file. I keep the ticket as an int that defaults to -1, so forgetting an unregistered writer is harmless. The header comment on writeFileSafely should say the temporary is removed on those signals too.

For the flush stall, write now counts the bytes written. Every time at least writebackStep (4 MiB) more has gone out, it starts writeback of the new range with sync_file_range using SYNC_FILE_RANGE_WRITE. That only starts the write and waits for nothing. Errors still surface at the fsync in commit, so the existing error reporting stays as it is. I do this only for the temporary path, not for in-place writes. open resets written and startedToDisk, so a reused writer starts over. A reserve(bytes) hint goes in as well. It uses fallocate with FALLOC_FL_KEEP_SIZE, so the file's visible size stays what is written, and the result is ignored where the file system can't give the room.

The test should raise SIGINT and SIGTERM in turn inside a death test after open and a partial write. It should expect the process to be killed by that signal, the folder contents to be unchanged, and the old target content to be intact.